The two typical-pass image benchmarks, BM_ImageTypicalPass and BM_ImageTypicalPassTranslated, repeat nearly the same setup: parse the built-in scenario, build a fresh board, load the scenario and create the PEI image harness. Only the timed part differs. Because the copies are kept by hand, a fix to one can easily miss the other, and then the two numbers no longer compare the same work. I want both to share one body so they stay in step. Their names, registration, manual timing, millisecond unit and reported rate should stay exactly as they are now.

Each benchmark parses the scenario once and then, on every iteration, builds a new sim::Board, loads the scenario into it and creates a PeiImageHarness over FLEXIO_PEI_IMAGE. BM_ImageTypicalPass times RunImagePass and counts Instructions over all of the harness's Figures. BM_ImageTypicalPassTranslated first runs one untimed RunImagePass so the blocks get translated. It then records how many figures exist, times only board.InstallConfigTrigger, and counts instructions past that mark. Both end with SetRate. The only real difference is one untimed pass and the choice of what to run inside TimeIteration, so a single copy of the body is justified.

I'll move the body into one helper that takes a bool translated and keep the two BM_ functions as one-line wrappers, so their benchmark names and registration chains do not change. I considered passing in a lambda for the timed step, but the untimed warm-up also depends on the mode, so one flag that controls both is simpler. In the helper, the warm-up RunImagePass runs only when translated is true. The figure count is always taken before the timed region. Inside TimeIteration, translated runs InstallConfigTrigger and the plain mode runs RunImagePass.

One subtle point is that the plain mode now counts Instructions(image.Figures(), before) instead of counting over all figures. That matches the old result only if a fresh harness starts with no figures and the two-argument form with a zero mark counts the same as the one-argument form. That is probably true, but I want to confirm it in Instructions and the harness constructor before relying on it. The check that matters is that both benchmarks report the same instruction rates as before, which also shows the warm-up pass is still excluded from the translated timing.